The drawing comparison reports too many items as removed and added that really correspond. An item edited in place with slightly different geometry, a group moved and restyled or retexted on the way, or a group of look-alike items shifted together is shown as one item deleted and another created. A move can also pair items that lie arbitrarily far apart. I want these cases reported as what they are, with moves limited to a plausible distance. On very large drawings with many look-alike items the pairing must stay bounded in effort, and the report must say when it gave up early.

Today the header declares MatchEqual, which sorts and merges quantised keys, and MatchRest, which sorts the rest into equal within tolerance, attributes changed, text changed and moved. The moves rest on CommonDisplacement, a single translation shared by most of NEW's left-over items, so only one rigid shift is found. TMatch has no place for an item whose geometry changed in place, nor for a move combined with an attribute or string change. Those fall through to removed and added. Nothing caps the pairing work, and nothing limits how far a move may reach.

I will add two vectors to TMatch, modified and movedChanged. MatchRest will take maxMove and a budget. CommonDisplacement moves into the new move-pairing header next to PairMoves, which handles shared, changed and lone displacements. This header then no longer needs <optional>. The budget is a small struct with a Take method. It is passed by reference because MatchRest, CommonDisplacement and PairMoves all draw on one allowance. Take refuses when left is zero, and only then sets spent. So a budget used up exactly, with no attempt refused, does not count as spent. I prefer this to a global time limit because counts are reproducible. Once the budget is spent, whatever is left stays removed or added, and the report can say that this happened. The header comment has to change too, because pairing is no longer purely sort-and-merge: grid lookups within the tolerance now handle the items that changed.

Callers of MatchRest still need a look, since they must now supply maxMove and a budget and read the flag. Tests should cover these cases:
- an in-place edit comes out as modified;
- a group moved with a layer change comes out as movedChanged;
- a move beyond maxMove stays removed and added;
- a zero budget sets spent;
- multiset semantics hold, so three equal items against two leave one over;
- swapping OLD and NEW gives mirrored pairs.